Some lines in this filter source run past the project's column limit, and a couple of declarations are wrapped where they do not need to be. The file should match the project's formatter output so that the style check stays quiet and diffs stay clean. Behaviour must not change.

In the scalar tail loop of Filter, the inner tap loop sits on one line, and that line probably runs past the column limit. Elsewhere the opposite happens. FilterAtEveryFourLanes breaks its parameter list one line earlier than it has to. FilterAtEveryTwoLanes pushes tap_count onto the second line when it fits on the first. Both look like output from a narrower limit than the one the formatter uses now. I am not restructuring anything. I am only re-wrapping: the tap loop body moves to its own line with no braces, and the parameters are packed to the current width. The header declaration of FilterAtEveryTwoLanes gets the same wrapping so the two stay identical. The other files with the same overlong loops and expressions get the same treatment.

Edge cases are nil, because token order and semantics are untouched. The AVX2 target attribute and the Filter<4> and Filter<2> calls stay as they are. No new test is needed. The existing tests that compare the two-lane and four-lane paths should still pass unchanged, and a formatter check run over the tree should report no differences.